Converting a picture that is too large for the machine's memory does not fail cleanly. It can fail part-way or be stopped by the system. Such a conversion should be refused up front, with a clear message, before any output is written. Joins should get the same guard.

Today convertPicture opens the picture, works out convertedPath and streams rows into the new file. Nothing compares what the conversion needs with what the machine can give. A huge picture therefore runs until allocation fails, or the system steps in. The fix is to check once, after the reader is open, because reader->info() is the first point where the size is known. The check uses conversionMemoryNeeded and checkMemory from the join's memory code, so convert and join report the shortfall the same way. The message starts with "cannot convert '<path>': it needs". I add a MachineMemory parameter that defaults to systemMemory(), so tests can pass a small fake machine.

Because the new parameter comes before ConvertSource, any caller that passes a source must also pass the memory. runNconvert needs updating, and other callers probably need a look. A test should give a limited MachineMemory and check three things: the picture is refused, no output file appears, and an existing file under the converted name is left untouched. It should also check that a picture which fits still converts.